Call reads nested inside chosen blocks (for example a call in the body of a branch) are not compiled to the fast CALL step today, because the path is skipped whenever the expression is inner. Such calls should get the fast step too, with correct frame and cell accounting, so nested code gets the same speedup.

Right now the `call_read_q(e)` branch is guarded by `!inner`, so any call sitting inside a block the walker chose is left to the slower handling. The only thing that stops this branch from covering nested calls is the bookkeeping: `under` counts only the set-word's frame (0 or 1) and is stored as a `uint8_t`, and `right` just copies it. Inside blocks the walker has also pushed one native frame per enclosing chosen block, so that count comes out too small.

I'll drop the `!inner` guard and compute `under` as `depth_` plus one if there is a set-word, widening it to `int32_t`. The cells below take more room than the frames, so `right` gets its own formula: `4 * depth_` plus one for the set-word, cast to `uint16_t`. I still need to confirm that four cells per enclosing block matches what the walker really pushes, and that `depth_` is zero at top level, so the non-nested case keeps its current values. A test should run a call, with and without a set-word, inside one and two levels of branch blocks, and check that the results and the stack state afterwards are correct.